Downloaded bodies are written to their temporary file through a stdio stream, one 4096-byte block at a time. A large transfer therefore pays a call and a copy through the stream's buffer for every block. The FTP path also opens its own stdio file and skips the shared body file. Wanted: big bodies reach the file without that per-block cost, small pieces are still gathered, the bytes keep their order, and a failed write keeps failing until close reports it.

Today the body file wraps a FILE* from fopen or fdopen, with setvbuf set to a 64 KiB buffer, and write is a plain fwrite. The session's deliver loop checks for cancel and reports progress per 4096-byte block, and it also writes each block separately. So even when libcurl hands over a large chunk, the file sees many small fwrites and every byte is copied through stdio. A write failure only shows up in the fwrite result or at fclose, and nothing stops later writes.

My plan is for the body file to own the descriptor and a buffer of its own. A write that would overflow the buffer flushes it first. A run of bufferSize or more then goes straight to the descriptor through a write loop that retries on EINTR. Smaller runs are copied into the buffer. Any failure sets a sticky flag, so later writes and close return false. Dropping stdio for this is simpler than tuning setvbuf, because stdio gives no say over when a large run bypasses the buffer. deliver must still make its per-block cancel and progress calls, but it can pass the whole accepted span to the file in one write. FtpSource should adopt the temp file's descriptor through the body file as well.

The test has to pin down ordering across every boundary. The sizes should cover a zero-length write, a run of exactly bufferSize, one of bufferSize minus one, and a fill that leaves the buffer one byte short of full. They should also include a multi-buffer run and a final write that forces a flush. Pseudo-random bytes catch any misplaced data. On /dev/full, a run of bufferSize must fail at once, and a one-byte write after it must fail too.